When a report is printed with the working added, the test expects exactly two pages. Now that the working page carries fuller wording, it can run over onto more than one sheet. The test should accept that. It must still check that the working appears in the report's language and starts on its own page after the report.

The print test in WorkingPrintTest today insists that `pages` equals 2 and that `printPages` returns exactly two page texts. It then looks for the first two working lines on `text[1]` alone. The working page is gaining a title and employee heading and longer, captioned sentences, so it can spill onto a third sheet. When that happens the exact-count assertions fail, and a step that lands on a later page would not be found. I'll relax the count to at least two, and also require that the number of page texts matches `pages`, so the text capture and the printer still agree.

The first page must still not carry the working title. The second page must still begin the working and contain the title. For the step lines I'll join every page after the first and simplify the whitespace, then search that combined text for each `workingLine`. That way a line broken across a page boundary or rewrapped still matches. The failure message should print the joined working text.